The test harness and the standalone host tool each talk to X on their own to create a parent window, read it back and find the editor's child window. This is duplicated XCB code that already behaves differently in the two places. Both should share one host-window implementation, so that screenshots and editor tests exercise the same parent-window behaviour.

Today this test header declares a HostWindow class with its own xcb_connection_t forward declaration. Its implementation in the harness source opens a connection, maps a black top-level window, and offers child(), childViewable() and a capture() that returns width and height through out-parameters. Separately, the host tool's savePng does its own xcb_get_image and stride copy, and it also checks reply depth. Its sendClick walks the query tree again to find the child. These are two copies of the same idea, and they already diverge.

I'm moving HostWindow into its own shared header under the harness directory and having this header include it, rather than making the host tool depend on the test header. The forward declaration and the class body leave this file, and the xcb include and syncWith helper leave the test source. capture() becomes capture(pixels), with width() and height() as accessors, so the size test's call site changes to match. A test should pin down that capture still yields width×height pixels, and that the sampled parent is covered by the artwork.